When the gene drop runs out of memory, the failure is always reported under a single code (31), whatever table could not be allocated. That makes it impossible to tell from the report whether the per-founder counters or the per-allele working tables failed. These two have different sizes and scale differently with the pedigree. The wanted outcome is that an allocation failure in the gene drop reports a code that says which group of tables could not be had: 30 for the per-founder counters, 31 for the per-allele tables.

Today runGeneDrop wraps the whole geneDrop call in allocOrFail(31, ...), so any allocation failure anywhere inside it ends up as code 31. Inside geneDrop there are two distinct groups of working storage. The first is sized by the founder count nf: res.founders and the onlyFirst, onlySecond, both and neither counters. The second is sized by maxAlleles, which is twice the founder count plus the fresh animals: unknown, P, markA, markAll and copies. From the outside, one catch-all code cannot tell the two apart.

I want geneDrop itself to say which group failed. I'll declare each group's vectors empty and fill them with assign inside a try block. A bad_alloc there becomes a small DropMemoryError carrying 30 or 31, a plain struct declared next to DropResult. runGeneDrop then catches DropMemoryError and hands its code to memerr. I'm keeping the core free of memerr, which probably belongs to the caller's reporting layer, and I'm not threading an out-parameter through the call. The slot vector and everything else stay outside these blocks. Once allocOrFail is gone, a bad_alloc from them is no longer mapped to code 31. It would propagate as a plain bad_alloc, which is worth a look, and allocOrFail may lose its last use here.

A test should force an allocation failure in each group and check that memerr receives 30 for the founder tables and 31 for the allele tables. It should also check that a normal run gives the same results as before, since assign with the same sizes and fill values is equivalent to the old constructors.